When a shape's curve is painted after something with a tinted fill, such as a lasso or the small squares of markers, the shape appears filled with that tint instead of as an outline. The inside of a curve should always show the editor's background. The shape should look the same no matter what the painter drew just before it.

The lasso and the marker squares set a tinted fill brush on the shared QPainter. The curve drawing in EditorPainter probably sets its pen but not its brush, so it keeps whatever brush was left from the previous drawing. QPainter fills a path with the current brush even when the path is open, so the square's open curve gets filled with the lasso's tint. Wrapping the lasso in save/restore would cover this one caller, but the existing test EachDrawingSetsItsOwnBrushAndAntialiasing states the rule I want to follow. Each drawing sets its own state, so the curve drawing should set an empty brush itself. That also covers the marker squares and any fill added later. The other drawings that assume a brush still need a look for the same kind of leak.

The test builds squareAlone(QRectF(40, 40, 160, 160)) under an identity view. It paints a tiny lasso near the corner, so the lasso's own fill stays away from the centre, and then paints the shape. The pixel at (120, 120) must equal EditorPainter::background. Scanning right from x = 120 along that row, between 1 and 4 pixels may differ from the background. That is the right side of the square crossed once, and it shows the outline is still drawn.